The roughing tests' dense-sampling carving spaces its samples along each feed move only by `step` mm of total length. On a steep or nearly vertical move, consecutive samples can be far apart in height, so the carving's measured stock and engagement can be off by up to that height gap. The engagement check against the layer depth is then flaky or misleading. The carving should sample finely enough in height, and the engagement limit should allow exactly that known sampling error.

Today `Carving` takes each plan move and splits it into n samples, where n is the ceiling of the 3D length over `step` and at least 1. It lowers the stock at each sample and measures gouge, rapid cuts and engagement. The vertical spacing of the samples is never bounded on its own. A move with a large z change gets samples spaced by `step` along its length, and that can be a sizeable drop between them. What the carving records as the stock left behind, and the engagement the next sample sees, can then be wrong by that vertical gap. The `expect_rules` check on `worst_engagement` uses only `rs.stepdown + 1e-6`, so it is judging numbers that carry an error much larger than its tolerance. This matters more now that the planner probably makes more moves at depth that change height.

I'll add a height step constant of 0.001 mm. n becomes the largest of 1, the length-based count, and the ceiling of |Δz| over that height step. Shrinking `step` globally would also tighten the sampling, but it would multiply the work on every move, including level ones. Bounding only the height keeps flat moves cheap. With the height error now known, the engagement bound becomes stepdown plus the height step plus 1e-4 of slack, instead of 1e-6. I'll keep the gouge and rapid-cut checks as they are. A test should show that moves with purely vertical or steep travel are now split finely, and that engagement stays within a layer plus that bound across tool shapes and diameters.